Several tests simulate a full disk by lowering the process file-size limit with getrlimit/setrlimit and ignoring SIGXFSZ. Each one does this in its own way. The journal session test ignores SIGXFSZ once for the whole run and restores the limit by hand, so a failing check in between leaves the tiny limit in force for the tests that follow. The tests should share one way to impose a temporary file-size limit, and that limit must always be lifted again, whatever happens.

In this test, initTestCase ignores SIGXFSZ for the whole run. The outage case saves the original limit, sets rlim_cur to 1, takes four readings, waits 2500 ms, reads pending(), and only then restores the limit. The QCOMPARE on setrlimit that restores the limit sits after those steps, and QTest returns from the slot when a check fails. If the wait or anything else in the middle fails, the restore never runs and the limit of one byte stays in place for later cases. Other test files do the same thing differently. One has a withFilesSmallerThan64Bytes template that swaps the signal handler and calls qFatal. Another sets the limit from the WAL size and restores it by hand.

I'll put a FileSizeLimit guard in support/diskfiles.h. It is an RAII object that lowers the limit and ignores SIGXFSZ when it is built, and puts both back when it is destroyed. The header also holds readAll and writeAll, which other tests already want in place of their own QFile helpers, and some files include "diskfiles.h" under the old path and need the new one. Wrapping the four readings, the wait and pending() in a block scope means the limit is lifted before the alert checks run, including the QTRY wait that expects the writer to recover. Callers that apply the limit only sometimes can hold it in a std::optional and reset it. Because the guard handles the signal, the initTestCase here can go, and so can the <csignal> and <sys/resource.h> includes.

The test still pins down the same behaviour. There is exactly one alert while writing fails, kept is at least 4, and a second alert arrives within 10000 ms once the limit is gone.